When a broken PNG is loaded through the widget or texture loaders, the error players and script authors see is only "png_longjmp()!", which says nothing about what is wrong. libpng's own reason goes to stderr instead, as "libpng error: …". The message should carry the decoder's reason, such as a CRC error in IDAT, after the familiar text, and nothing should leak to stderr.

Today the Png constructor creates the libpng read struct with null error and warning handlers. libpng then prints its error text to stderr before the long jump, and the code throws a bare "png_longjmp()!". The reason is lost to the caller. I will install my own error handler that stores the text in a small holder reached through the error pointer, then calls png_longjmp. I will also install a warning handler that drops warnings, because a skipped ancillary chunk still decodes. The thrown message keeps "png_longjmp()!" first, since script authors already know that text, and appends the reason after a space. If no text was captured, it falls back to the bare form. The two messages with their own wording, such as "image size in header too large", stay word for word.

Tests need to pin down the exact text and empty stderr. In the widget screen-texture test I will add a file whose IDAT checksum is corrupted, expect "$LIB/crc.png: png_longjmp()! IDAT: CRC error", and check that captured stderr is empty for every case. This needs a pngWithBadIdatCrc helper in testsupport. The Png tests and the texture tests that expect the bare "png_longjmp()!" string need updating. The stderr-scraping check in ReadingStopsAtTheEndOfTheData should instead assert on the exception text.